Gradient fills from Flash movies do not match the reference renders. Three things are wrong. When stop ratios go backwards or repeat, we pull each stop just past the one before it (and clamp at the end) instead of doing what Flash does. A gradient with no stops renders with no colours instead of black. Gradients marked for linear-RGB interpolation are blended in sRGB, so their middles come out the wrong shade. We want the gradient fills to match Flash, so that the rendering corpus comparisons pass on the movies that use these cases.

Today stopsFor turns each stop ratio into a position between 0 and 1 and clamps it there. If a position does not rise above the last one, it is nudged to last plus 1e-6, capped at 1.0. That keeps Qt happy, since Qt wants strictly rising positions, but it is not Flash's rule. Flash works in whole ratio steps. A ratio that does not rise is moved to the previous ratio plus one, and any stop that would land past 255 is dropped along with every stop after it. Under the current code, several stops can pile up near 1.0. An empty stop list yields an empty QGradientStops, which I doubt paints black. The code also never reads g.interpolation, so linear-RGB gradients get Qt's plain sRGB mix.

I'll do the ordering in integer ratios first. I keep an int last starting at -1 and take max(ratio, last + 1) for each stop, breaking out of the loop once it passes 255. The first stop therefore keeps its ratio even at 0, and the output is strictly rising by construction, so the epsilon trick is no longer needed. If nothing survives, I emit black at 0 and at 1.

Qt has no linear-RGB interpolation mode, so for interpolation == 1 I add seven in-between stops per segment, at eighths of the way along. Each is mixed in linear light using the standard sRGB transfer functions, and alpha is mixed straight. Between those stops Qt still mixes in sRGB, but the error becomes small. The obvious alternative is to render the gradient into a lookup image myself. That would be exact, but it would bypass QGradient's spread and focal handling, so extra stops are the smaller change. The colour transform is applied before mixing, which matches the order the stops take on screen. One edge case needs care: adjacent ratios can be only 1 apart, so the in-between positions become fractions of a ratio step. They still rise strictly, because t stays strictly between 0 and 1.

Tests should cover four things: decreasing or equal ratios, a run that pushes past 255 and is truncated, an empty gradient filling black, and a linear-RGB gradient whose midpoint is lighter than the sRGB one. Alongside this, the corpus tool gains a frame offset and side-by-side saved images so mismatches are easier to inspect.